Writing a batch of tags is slower than it should be. Every element goes through the general per-element walk even when the client has no write mask and passes no attribute values, so there is nothing for a handler to do. Long runs of plain tags of one type should be written faster. The resulting values, change words, write statistics, error number and result must stay exactly as they are today.

Today write_batch calls walk_tags. For each element it selects the TypeRun, works out the site, and calls a visit lambda that runs screen_element with write_mask and kDirWrite before writing. When rule is write_value, write_mask is 0 and attr_values is null, no handler can apply and only the value is written, so that per-element work is wasted. I want to give walk_tags a hook, walk_tag_runs, that lets a caller take a whole run of same-type elements starting at i. The hook returns the index past the run with the cursor advanced, or returns i to fall back to visit. walk_tags itself becomes walk_tag_runs with a hook that always returns i, so its other callers keep their behaviour. In write_batch I pass a run taker that calls write_plain_run_of only when plain_runs holds. Otherwise it returns i.

The run writer has to match the general path exactly. A bad index inside a run is recorded and the batch goes on. NaN and infinities in doubles get their error. Unchanged values mark no change. Shared tags change every application. counted has to match the general walk too. An undefined type still ends the batch at its index. The test writes the same batches twice, once with no mask and once with a mask that meets no attribute word, and compares values, change words, statistics, errnum and the return code.